Stochastic with simple averages still runs every stage through its work series (the rolling high and low, the raw %K), a stretch at a time. This is slower than Blau's stochastic, which computes simple-average stretches straight from the bars. Stochastic should get the same fast path, falling back to the general steps where a price is missing or a range is flat, with results unchanged. The stretch-and-fallback driving logic now written out inside Blau's stochastic should be shared by both. Blau's fast path should also stop recomputing, for the signal line, main-line values that already exist.

Today Stochastic walks [from, count) in steps of StageStretch when the type is maSimple. Each step writes hh and ll through RollingHighLow into Work(0) and Work(1), the raw percent into Work(2), then Sma for k and d. Blau's stochastic already does better for simple averages. A stretch lambda computes every stage from the bars into a thread_local buffer and writes no work series. A hand-written loop steps in stretches of 1024, and when a stretch fails it reruns the general steps from `a - lead`, restoring smi and signal over [start, a) afterwards. I want Stochastic on the same path, and I don't want that loop written twice.

So I pull the loop out into one template taking from, count, lead, the lines to protect, and the two callables. The general steps cover the first `lead` records. Then stretches of 1024 run until one returns false. At that point I save each line over [max(0, a - lead), a), run general from there to count, copy the saved values back, and stop. Stepping back is needed because the general stages read `lead` records of their own work series, which the stretches never wrote. The copy-back keeps the lines before `a` exactly as the stretches left them.

For Stochastic the stretch starts at a - (ks - 1) - (q - 1). It runs RollingHighLow over the raw pointers into the buffer, fills raw with PercentOfRange, and gives up if raw has a gap. That is also how a flat range shows, assuming PercentOfRange returns NoValue there, which I should confirm. It then takes WindowMeans into k over [a, b). For d, I read k from the line itself, starting at a - dp + 1, instead of carrying dp - 1 extra records of %K in the buffer. That needs k over [a - dp + 1, a) to be gap-free, so I check that first and return false otherwise. The lead passed in is (q - 1) + (ks - 1) + (dp - 1), so those earlier k values were written by general or by an earlier stretch. Non-simple types keep calling general over the whole range, because exponential-style averages reach back without limit.

I apply the same idea to Blau's stretch. Its buffer start drops the (dn - 1) term, and the sm slot is gone, so the buffer shrinks from 7·m0 to 6·m0. The main-line values go straight into smi.data() + a. The signal is then averaged from smi.data() + a - dn + 1, after checking that smi before `a` has no gaps and smi over [a, b) has none either. If that last check fails, smi over [a, b) has already been written. That is fine, because the fallback reruns general from a - lead, which covers [a, b).

I keep the __attribute__((always_inline)) on the lambdas so they inline into both target_clones builds. Edge cases to keep in mind: from below lead, which the template covers with general up to min(a, count). The very first stretch also leans on line values that general has just produced. And the fallback start clamps at 0.

A test should compare simple-average Stochastic against the same series computed with the general steps alone. It should use a count well past 1024 so several stretches and their seams get exercised, and various `from` values, including incremental recalculation. It should also include a missing bar and a flat range placed mid-stretch, so the fallback runs and the restored values before `a` match. Blau's stochastic needs the same comparison, to confirm its output doesn't change.